The FDN reverb costs too much CPU per sample, and it is one of the heaviest parts of the signal path. I want it noticeably cheaper while producing exactly the same output, bit for bit, as now. That covers every variant, freeze and shimmer, parameter glides, and behaviour after a clear. Presets and offline renders must not change at all. The faster path should be used automatically on x86-64 processors that support it, with no new build flags for users. Machines without that support must keep working and give identical results.

Today processLines is templated on readGuarded, and that flag exists only because clear() skips zeroing the sixteen lines. It sets linesStale instead, and until a full lap has been written every tap is checked against the absolute index. Even in the unguarded case, readTaps has to fall back to four scalar loads whenever the four cubic taps wrap past the ring's end. The loop allpasses each live in their own padded ring. Each step therefore gathers from sixteen places and scatters sixteen single stores. The eight input diffusers are separate Allpass objects, each with its own vector and write index. updateModulation runs scalar across all sixteen lines. Every sample recomputes the line-length glide even long after it has converged. The saturator does its division on every lane even when nothing exceeds unity.

For the taps, I will mirror the first three slots of each ring just past its end, writing them again whenever base < 3. That way readTaps is always a single load4. It needs linePadding to be at least 3, which I still have to confirm in the header. Once the mirror exists, the stale-read trick stops being worth it. clear() simply zeroes the lines, and the readGuarded template and linesStale go away. Clearing megabytes is a cost, but clear is not per-sample. A fresh prepare plus clear then leaves everything zeroed anyway.

For the loop allpasses, I will interleave them so that slot j of stage k for line i sits at (k·size + j)·numLines + i. The sixteen new values then go out as four whole store4s, and only the delayed reads stay gathered. I will template the line routine on the stage count (1 or 2), so the loop unrolls and the lanes stay in registers. runLines picks between the two. The diffusers get the same treatment: one interleaved ring with one write index. Because every diffuser delay is clamped to at least 4, no read in a step can hit that step's writes, so the eight written values can go in with one memcpy after all eight reads. Chain order (0, 2, 4, 6 left; 1, 3, 5, 7 right) stays as it is.

updateModulation becomes four-wide with a vector copy of sinTwoPiCentred. That copy must use the same operations in the same order so the results do not change. The one serial part is the random walk. nextBipolarRandom must still be drawn in line order, so I detect any wrap vectorially and then fix up the lines scalar in index order. I will make it always_inline so it shares the AVX build. The length glide gets a settled flag. Once a step moves no lane, later steps are fixed points until setParams changes the targets, so setParams clears the flag. The saturator skips the division when no lane is over. In that case over is zero, and withSignOf(magnitude, out) reproduces out exactly.

For AVX, I will compile the same code a second time under target("avx"), chosen at prepare time through __builtin_cpu_supports. The gain is VEX's three-operand encoding. FMA stays off and the width stays four, so the arithmetic is identical. The macro only turns this on for GCC-style x86-64 builds that are not already AVX. I will drop sinTwoPiUnit, since the vector version inlines its centring.

For testing, I want a bit-exact comparison against the current implementation's output over long renders. Those renders should cover every variant, both loop-allpass counts, freeze, shimmer, and size and decay sweeps that exercise the glides. They should also include a clear() mid-stream, comparing a cleared instance with a freshly prepared one. I will also force the plain path and the AVX path and require identical output from both. A hot input that drives the saturator over unity matters too, since that exercises the branch.